The Qt page tests for the team, game, game-analysis and poll pages each set up the same environment by hand. Each one starts the Qt application, swaps in fresh Prefs and TrackTeam objects and saves the old ones, builds a host widget named "ZLVMainForm" at a fixed size, and loads the 2012 sample season. Teardown undoes all of this in reverse order. The copies are starting to drift apart; for example, the poll test already loads its season through a shared fixture while the others do not. I want one shared way to host a page under test, so each fixture only states its window size and reference date.

Right now TeamPageTest::SetUp calls test::qtApp() and moves Prefs and TrackTeam into SavedPrefs and SavedTrack before replacing them with new instances. It then reads bin/Data/2012.fbd through TFBSeason::ReadData under an ASSERT_TRUE, installs the season with SetCurrentSeason, sets the reference date to 2012-11-20, and builds a QWidget host named "ZLVMainForm" at 1250×800. TearDown frees the season and moves the saved globals back. GamePageTest repeats this at 1250×900 with a reference date of 2012-11-12. GameAnalysisPageTest does the same with 1280×900 but loads a copied season file. PollPageTest already uses test::MakeSampleSeasonCurrent but still does the global swapping by hand. So there are four copies of the same bookkeeping, and they already differ in small ways.

My plan is an RAII host, test::TPageHost, built with a width and height. Its constructor ensures the Qt app exists, swaps in fresh Prefs and TrackTeam, and creates the named top-level window. Its destructor destroys the window and restores the globals. Fixtures hold a unique_ptr<test::TPageHost> and call Window() wherever they used HostPtr.get(). Season loading stays separate: the team and game fixtures call test::MakeSampleSeasonCurrent with their own date. The analysis fixture keeps its copied file, because its test points RankConf at a temp folder. Keeping the season out of the host lets both styles coexist. A gtest base class would be another option, but GameAnalysisPageTest also saves and restores GU, and composition keeps that extra state local to that fixture.

Ordering is the main risk. The host must exist before the season is made current, since Prefs has to be fresh before anything reads it. In TearDown, FormsOnDestroyEvent, Page.reset(), DestroyTeamEditor and DestroyGameEditors all still have to run before PageHost.reset(), so the page and editors never outlive their parent window or the globals they read. Freeing the season used to be an explicit FreeCurrentSeason call. Since the fixtures stop calling it, the host's destructor probably has to release the current season too. I need to check that this matches what MakeSampleSeasonCurrent expects and what the analysis fixture's hand-loaded season expects. In the poll fixture, the dialogs are parented to the window, so destroying the host still cleans them up; the existing comment should stay with that reset.

The other edits follow mechanically. Every saveScreenshot(HostPtr.get(), …) becomes saveScreenshot(PageHost->Window(), …). The explicit resize calls before screenshots, such as 1900×800 for the all-columns shot, now act on Window(). The includes gain support/QtPageHost.h, and support/SeasonFixtures.h where it is needed. The SavedPrefs, SavedTrack and HostPtr/Host members go away, replaced by the single PageHost member. NullOpponent() still runs after the season is current, as before.

If a season fails to load, ASSERT_TRUE returns early from SetUp while PageHost is already alive. Because the host now owns the window and the swapped globals, it restores them itself even in that case, but gtest still runs TearDown on that path, before Page has been created.

For testing, the existing page tests are the check. They should pass unchanged, including the row counts and cell texts such as "13 games", and they should produce the same named screenshots at the same sizes. That shows the host reproduces the old setup. Running the fixtures back to back in one process also shows whether the globals come back correctly between tests.